Choosing a payer with no bank account reports that it has none, but the account combo keeps the previous payer's accounts. "&Потврди" then imports on an account of a payer other than the one on screen. A failed account query has the same effect. After such a payer or a failed query, no other payer's account should stay on offer. The import should then be refused with the usual "no account for this payer" message, before its question and without touching the data, until a payer with an account is chosen.

Today TRANSAKCIIGETZIROSMETKA runs kAccountsQuery through data::SQL. When the query fails it just returns. When the result is empty it shows CPORNEMAZIROSMETKAISPLAKJAC and returns. In both cases AZIREC2, AZIREC1 and the combo's items stay as they were for the earlier payer. PREFRLANJESAVE then takes chosenRow(st->AZIREC2, combo.value) and builds the ImportRequest from account->at(0). The comment there assumes the combo always shows one of its accounts, which is true but is the wrong payer's account. The header comment even describes keeping the accounts as intended. That is exactly the mismatch to remove.

My plan is to clear AZIREC2 and AZIREC1 at the start of every payer change. I will fetch the rows through registers::neededRows with the same message, which probably reports an empty result and a failed query alike and returns nothing in both cases. On nothing, the combo is set to no items, so its value drops to 0. I prefer this to keeping the old list and special-casing the import. The combo should reflect the payer shown, and the stored state should match it. PREFRLANJESAVE then checks chosenRow first, before the folder and worker-table checks, and shows CPORNEMAZIROSMETKAISPLAKJAC when nothing is chosen. This way the user never gets the question for an import that cannot run. The later null check stays as a guard. The header comments for both functions need rewording.

The test should choose a payer with accounts, then one without. It should expect the info box, an empty item list and value 0. "&Потврди" should then give only that box and leave replacedTables() unchanged. Renaming IsplakjaciZiroSmetki makes the query fail, which should give a Stop box and an empty combo. After renaming the table back, choosing a payer with accounts should make the import use the chosen account again.